MIDI Learn bindings live in one shared CSV file, and concurrent edits are merged by timestamp. Today stamps only order correctly for instances on one machine within one boot. When several machines share a home folder, or the file outlives a reboot, ordering depends on each system clock. A learn made after seeing another instance's change can still lose to it if the local clock runs behind. Merges should honour real causal order across boots and machines. Stamps already in the file should still be honoured when plausible. Damaged or implausible stamps should count as none.

Right now a Stamp is a plain 64-bit count of microseconds, and it means two different things. In a PendingEdit it is the boot clock's time. Once merged into the file's History it is system-clock time. PendingEdit::applyTo bridges the two with one systemOffset for the whole edit, so the edit's own order holds. The lock file's record then stores those system-clock stamps. historyOf reads that record straight from the lock descriptor, and "never" is the value 0.

That design only orders things well on one machine. Every process there shares CLOCK_BOOTTIME, but the file outlives boots, and a home folder may be shared by machines whose clocks disagree. Suppose an instance reads another machine's binding, then relearns that controller while its own system clock runs behind. Its stamp can come out earlier, and the older binding wins the merge. Converting through a measured offset also adds noise exactly where order matters most.

I want Stamp to become a small value type rather than an integer. The clock side already carries four fields:
- a hybrid logical time,
- the boot-clock time,
- a boot identity,
- a machine identity.

The logical time is the system clock's unless the process has stamped or seen something later, in which case it is one microsecond past that. So anything made after observing a stamp outranks it. Two actions of the same boot still compare by their boot-clock times, and "never" becomes the value-initialised stamp. I am rejecting a cleverer single-number encoding: once merging has to respect both orders, the fields have to stay separate.

PendingEdit::applyTo therefore loses its offset parameter. Its stamps all come from this process's boot, so it gives them logical times that match boot-clock order against the file's stamps of the same boot. It also places them after every stamp from this machine's earlier boots. To support that, History needs to walk every real stamp and report its latest, so I am adding forEachStamp and latest().

I am also splitting the reading of the lock file out of historyOf into readStamps, returning bounded bytes or an empty string when unreadable. historyOf then parses a string it is handed. The same record can then probably be fed to the clock's observe as well as to the merge. It also makes parsing testable without a descriptor. The default members clearedAt and QueuedLearn::at become value-initialised instead of 0, and the comments that describe boot-to-system conversion have to go.

The parser has several edge cases:
- A hand-edited bindings file still gets a history of all "never".
- A damaged record, with bad digits, overlong fields or times past the year 10000, counts as none. A far-future logical time would otherwise drag every later stamp along with it.
- An earlier build's version-1 record is still read. If one of its stamps leads the clock by more than the allowed margin, the whole record counts as none, as before.
- Missing boot or machine identity files leave those fields 0, and I need to check that this does not collapse ordering.

Tests should cover:
- Two simulated machines with skewed clocks: an action made after seeing the other's stamp wins.
- Same-boot ordering that survives the system clock being set back, and ordering across a suspend.
- A reboot, after which new edits outrank the previous boot's stamps.
- A round trip of the new record format.
- Rejection of damaged and out-of-range records.
- Acceptance of a plausible version-1 record.
- Merges that give the same result in any order.